Typing into a date field on the document and appointment cards does nothing useful today: the picker opens, but the key the user pressed is lost. A user who types a date should get it, and only a real date of a sane year should ever reach the field and the record. The tests also need a way to type a date as a user would.

Today the date fields are set up through setPickedDateField with a callback that takes nothing, so the key that opens the picker never reaches it. I am giving the callback the typed text and passing it on to the DatePicker constructor, in DocumentCard::pickDate and AppointmentCard::impDataClick. Both get a defaulted typed argument, so the tool button can still call impDataClick with no arguments through a lambda. The picker has to check the date itself. That part still needs a look: a non-existent day, an out-of-range year, half a date and letters must all be refused with a "non è valida" message.

For the tests, this header declares typeDate(QLineEdit*, keys), which needs a forward declaration of QLineEdit. It works as a user would. The first key goes to the field. A whenModal handler then checks that the picker's txtDataDigitata holds that first key, types the remaining keys, and presses Return. If the picker stays open, the handler clicks btnAnnulla. typeDate returns whether the picker closed.

The card tests should pin down the field's text afterwards for each field and case, including padding single-digit days and months. For appointments, they should also check the date bytes saved in the record.